When preferences are applied with the Apply button and the sheet is then cancelled, the scanner source stays open with the settings it had when the sheet was built. The next scan then uses the old resolution and not the one just saved. After Apply, the next scan should pick up the new settings. This should hold even when a later page refuses a value.

Today CPrefsPropSht::Apply has every page save in turn and returns false at the first page that refuses a value. Only OnOK, after a successful Apply, calls m_host.closeScanner. Building the scan page opened the stored source with the values stored at that time. So pressing Apply and then Cancel leaves that source open, and the next scan reuses it with stale settings. The same happens when the scan page has already written its values and a later page, such as the form folder, refuses its value. In that case OnOK returns early and the scanner is never closed.

I'm moving the close into Apply itself. It runs after the save loop whether or not a page refused, and Apply still returns the saved result. OnOK no longer needs its own call. I'm closing even on failure because earlier pages may already have written new values. The header comment and the top-of-file description should say that Apply closes the source.

Tests should pin down two things. At the sheet level, Apply with the form folder valid and with it refused both leave the resolution written and the source closed. At the app level, Apply followed by Cancel leaves no source open and keeps the new resolution stored.